Several channel-group effects (dynamic EQ, filter, limiter, noise gate, transient shaper, de-esser) each carry an identical override that passes the kernel kind to the base constructor and splits the channel range into lane groups before calling their own templated `run`. This copy-pasted dispatch is easy to get out of step and clutters every effect. Each effect should supply only its per-lane-group body. Behaviour and output must stay exactly as they are now.

Today DynamicEQEffect derives from Effect, constructs it with KernelKind::channel_group, and overrides process_channel_group. That override only calls dsp::for_lane_groups over first..end and forwards to run<kLanes>(block + c, frames, stride, c). The limiter, noise gate, transient shaper and de-esser do the same almost word for word. FilterEffect differs only in the body it forwards to. A virtual helper in Effect would not work, because run is a template on kLanes and cannot be virtual. A CRTP base, LaneGroupEffect<Derived>, can set the kernel kind itself and own process_channel_group. It calls static_cast<Derived*>(this)->template run<kLanes>(...) with the same pointer offset and first-channel index. run stays private, with a friend declaration for the base. FilterEffect folds its states_for helper into its own run.

For the dynamic EQ, follows_block_grid stays as its own override. The constructor now only initializes members. The run comment moves next to run itself. run keeps its signature (block, frames, stride, first), so the base has to pass exactly that argument order. The new header still needs to be written, and every effect above switched over. A test should confirm that output is bit-identical for channel counts that hit the remainder path (one to three channels past a multiple of four). It should also confirm that a range starting at a nonzero first channel indexes the right per-channel state.